The command-line tool can list devices, take stills and set the resolution, but it cannot record video. Users want a record command that writes an AVI to the videos folder. The recording should stop when its time is up, when the user interrupts it, when the microscope goes silent, or when it is unplugged. In every one of those cases the file written so far must be kept and named, together with a count of frames written and dropped. If the recording cannot be opened at all, the user should get a one-line reason, no output, and no file left behind.

The device commands already share one pattern. A session is built with a frame timeout and the command runs against it. It reports through a console and returns one of the exit codes, such as kExitSuccess, kExitNoDevice, kExitFile or kExitUsage. The other files add the implementation of a record command: KeepRecording polls the writer and the device, and a sized queue buffers frames for the writer. Here I add the unit tests that pin its behaviour down against the fake backend, next to the resolution tests.

The first test covers the four normal ways a recording ends: time up, signal, silence and unplug. I drive them from one table so that each case gets the same checks on output, file and teardown. "Time up" runs for one second with frames that never stop. It must take at least one second, so the time limit is honoured. "Signal" runs for 60 seconds, and a QTimer calls session->Interrupt(SIGINT) after 300 ms. It must exit with success well before five seconds. "Silence" limits the fake to 50 frames and uses a 300 ms frame timeout. It must fail with kExitNoDevice and an error that says the device "delivered no picture within 0.3 seconds". "Unplugged" also stops after 50 frames but keeps a 10-second timeout. The fake lists no hardware, so the presence check that fires after one second of silence reports the device as gone. That must produce kExitNoDevice and the unplugged message. None of these cases may take five seconds, which proves none of them waits for the 60-second limit.

For every end, stdout must begin with the file path, a newline and "frames written: ". The count may not be zero, so some frames really reached the file. The file must start with "RIFF", showing that an AVI file was written. stderr must be empty when there is no error. ExpectGraphTornDown confirms that the capture graph is released whichever way the recording ended.

The second test covers a recording that never opens. A folder that does not exist must give kExitFile. The message must be the recorder's own open error, kept on one line, naming the full VCap0000.avi path and "No such file or directory". A width of 322 with the default MSVC codec must give kExitUsage, because MSVC needs dimensions that are multiples of 4. To reach that case I have to make the fake refuse every format and keep its own 322-wide format, since otherwise the session would negotiate a legal size. In both cases stdout must be empty, stderr must be exactly the prefixed line, and no VCap0000.avi may exist.

The edge I worry about is timing. The poll interval is 200 ms and the presence check waits at least one second, so the unplugged case needs the 10-second timeout to be sure it is reported as unplugged and not as silent. The five-second ceiling leaves room for a slow machine. I also reset backend.framesPerRun on every iteration, because the backend fixture is shared across the table.

The fake backend probably needs the framesPerRun, deviceFormat and refuseEveryFormat knobs. MakeSession and RunRecord need to take the arguments these tests use, and the settings need a designated-initialiser struct with seconds, framesPerSecond and compression. I still need to check each of these against the fixture.